The spring window repaints often while signal runs, and every paint composites each layer straight onto the screen. That means the glow fill, the outline, the three springs' strokes, the pulses, the ends and the vignette are each drawn separately. When the springs are moving, their strokes get recalculated from scratch, so the window costs more per tick than it should. The window should be assembled once per paint at the screen's pixel scale, reusing whatever hasn't changed, and land on screen in a single copy. It must look exactly as it does now. There also needs to be a way to keep painting every layer directly, for comparison and for scales that don't fall on whole pixels.

Today `paint` takes the window rectangle, computes the `SpringGlow` from the output level, and draws everything onto the editor's Graphics in order. The background glow goes through `background.draw`, which copies a kept fill when its colour and scale hold. Then it strokes the outline, the glint line and the scanlines. For each of the three springs it builds a `SpringWave` and calls `springStrokes[j].draw`, followed by the pulses and the two end caps. Last, it strokes the vignette gradient. Each of these is a separate composite onto the screen. `SpringStrokes::draw` only reuses coverage when the wave shape has held since the previous paint. A running spring changes at every tick, so it falls back to stroking directly every time. That is where the cost comes from.

My plan is to put the window's inside together in one `ScreenPixelPicture` that covers `window.expanded (1.0f)` at the physical pixel scale, then copy it onto the screen once. `KeptFill` gains a `drawInto` with a replacing mode and a blended-over mode. The background and outline become one kept fill that replaces the picture's pixels, keyed on the glow centre's ARGB. That resets the picture at each paint without a separate clear. The vignette becomes a second kept fill that blends over at the end. It depends on nothing but the window, so its inputs are 0. The springs draw into the picture through `SpringStrokes::drawInto`, which uses a shared `WaveColumns` for moving waves and the kept coverage for still ones. The glint, the scanlines, the pulses and the ends are cheap and change often, so they are drawn with an ordinary Graphics on the picture, using `picture.fromCaller()` as the transform. Keeping the layer order the same as direct drawing is what keeps the result identical.

To do this I first need to split `paint` into small per-layer methods. Those are `glowCentre`, `fillBackground`, `drawOutline`, `drawGlintAndScanlines`, `waveOf`, `drawPulsesAndEnds` and `drawVignette`. Then `paintDirectly` and `paintFromKeptPictures` share the same code and can't drift apart. The alternative would be to keep `background.draw` onto the screen and only cache more pieces separately. That still leaves several composites per paint and doesn't help the moving strokes, so a single picture is the better fit.

There are edge cases to handle. `paint` chooses the direct path when `drawingDirectly` is set or when `ScreenPixelPicture::landsOnWholePixels (scale)` fails. So the whole-pixel test moves out of `SpringStrokes` and up into `paint`, and `drawInto` no longer checks it. The picture has to be rebuilt whenever the scale changes or it is still null. `KeptFill::drawInto` asserts that the kept fill's origin and bounds match the picture's, so both must be built from the same `area` and scale. If `WaveColumns` can't handle a wave, `SpringStrokes` falls back to `drawDirectly` into the picture's Graphics. The local `inside` Graphics has to go out of scope before the vignette pass touches the picture's BitmapData.

Other files need work too. The header needs the new members: `picture`, `waveColumns`, the `vignette` KeptFill, the `drawingDirectly` flag and a public `setDrawingDirectly`. It also needs to include `SpringWave.h`, and its class comment should describe the new pipeline. `SpringStrokes` takes the picture and the columns, and `coverage.fits` now takes a scale. `KeptFill` factors out `keep` so that `draw` and `drawInto` share it. I'm including `<functional>` for the lambdas I pass as `std::function`.

A test should paint the window at a whole-pixel scale both ways, from kept pictures and with `setDrawingDirectly (true)`. It should compare the pixels for a dark window, a still lit one and a running one over several ticks. That shows the replacing background really clears the previous frame and the blended vignette matches the gradient stroke. It should also cover a fractional scale taking the direct path, and a change of scale rebuilding the picture.